The test that checks where sample spreadsheets are found is harder to read than it should be. Each case stores only the expected folder, and the sample's file name is then rebuilt by checking whether that folder starts with "bin". The "bin" directory is also created on only one branch, and only when no sample sits beside the program. I want each case to state the exact sample file it expects to find, and every assertion to follow from that single value. The behaviour under test stays the same: samples beside the program win over the installed share.

Right now each Case in the SamplesComeFromBesideTheProgramElseFromTheInstalledShare loop holds a folder such as "share/sheetwright/Samples" or "bin/Samples". The test turns that into a std::string `expected`, then builds `sampleFile` by appending "/built.xlsx" or "/installed.xlsx" depending on whether `c.expected` starts with "bin". So the test encodes the rule "bin means built" a second time in its own logic, apart from the case table. `recorded()` and `inputLines()` are checked against `sampleFile`, and `shell.folders` against `expected + "/"`. The file-set-up branch also calls mkpath for "bin" only in the else arm, which relies on writeFile creating the directory otherwise.

I'll make `expected` the full path to the sample file in each Case, kept as a QString. The recorded path and the input lines compare against it directly, which also drops the round trip through QString::fromStdString. The folder handed to the shell is then its QFileInfo path plus "/", so the folder is derived from the file rather than the other way round. I prefer this to adding a separate file-name column, because one value per case cannot drift out of step with itself. I'll call mkpath for "bin" unconditionally before writing any files. Calling it again when writeFile also makes the directory should do no harm, and it makes clear that the program directory always exists. The "both" case still expects the built sample, so the precedence check stays pinned.

Only this test needs to change. I'll also rewrap the Form1Services construction to fit the line width. The assertions should still pin three things per case: exactly one recorded file, the exact input line after answering Yes, and the containing folder, with its trailing slash, being opened.